When a PWG or Apple raster job reaches a printer that is already printing, the server can hang. PAPPL refuses the job as busy, but that refusal takes the printer's lock and then the system's. A state save takes the same two locks in the opposite order, so both threads block and the server stops answering. A raster job that arrives while its printer is busy should still be refused with a "busy" status and cancelled, so the client can send it again. The server must stay responsive whenever the two events overlap.

Today the file overrides two PAPPL internals, _papplPrinterCheckJobs and _papplJobProcessRaster, and looks up the originals with findOriginal. processRaster holds checkMutex while it decides whether the printer is busy. Busy means the queue is draining, a stream is already open for that printer in queue.streaming, or activeJobs reports a job processing or stopped. If busy, it replies IPP_STATUS_ERROR_BUSY, sets a job message and cancels the job. Otherwise it records the stream, calls the original and clears the record afterwards. That busy check only runs if PAPPL gets as far as processing the raster. Before that, as the document arrives, PAPPL probably makes its own busy refusal for a streaming format on a busy printer. That refusal takes the printer's lock and then the system's, while a state save takes them in the opposite order. Neither thread ever moves on.

The fix is to refuse earlier, before PAPPL's own refusal can run. I will also override _papplJobCopyDocumentData, where the job's document data arrives. If the job's format is image/pwg-raster or image/urf and the printer is busy, I refuse and cancel the job myself. Otherwise I pass it to the original. I could try to change the lock order on the save side instead, but that ordering belongs to PAPPL and I cannot control it from here. Intercepting at the point where the data arrives matches how the file already hooks PAPPL internals.

The busy test needs to be identical in both places, so I will move it into rasterBusy, which expects checkMutex to be held. I will also move the respond, message and cancel steps into refuseRaster so both paths refuse the same way. copyDocument only reads the busy state. It does not add anything to queue.streaming; processRaster still does that once it actually streams. That leaves a window between the two checks. processRaster keeps its own check, so a job that becomes busy in that gap is still refused there as before. papplJobGetFormat can return null, so I fall back to an empty string_view before comparing. Any other format just goes to the original. While tidying, I will remove the unused `active` counter from ActiveJobs, since nothing reads it.

If _papplJobCopyDocumentData cannot be found, copyDocument returns without doing anything. In that case the document is never copied. startJobQueue already logs an error when the other originals are missing. I will add this symbol to that check and to the message, so the failure appears at start-up and not as silent job failures. The header that declares the other overrides needs a matching extern "C" declaration with a comment explaining the reason. I also need string_view included here.

One thing still needs a look. The real _papplJobCopyDocumentData may be static or inlined in some PAPPL builds, and then this override would never be called. The start-up lookup probably shows whether that is the case. I should also confirm the argument order: client first, then job, which is the reverse of processRaster.

A test should send a PWG raster job while another job is processing on the same printer. At the same moment it should trigger a state save, for example by changing a printer attribute. The server must keep answering, the second job must come back busy and end up cancelled with the "send this one again" message, and the first job must finish. A URF job should behave the same way. A raster job sent to an idle printer should print normally. A non-raster job sent to a busy printer should still queue and not be refused.